The installer's user-facing failure messages are defined separately in each source file that prints them. This makes them hard to find, review and keep consistent. They should live in one shared place. Opening an install file also builds the target path twice. It should do this once, while still reporting a clear "cannot create" message on failure.

Right now this file keeps MSG_CANNOT_CREATE and MSG_CANNOT_WRITE in an anonymous namespace, and the shortcut code keeps its own MSG_SAVE_FAILED the same way. I want all of these in one installer messages header that both files include, so the local copies go away. The byte strings and the console_report_failure calls should stay exactly as they are, so the wording users see does not change.

open_install_file first resets file_slot, then runs compose into path_buffer with LINE_SIZE, and calls open_file_in only if that succeeds. open_file_in already takes install_directory and file_name, so it probably joins the path itself. That makes the earlier compose redundant, and I'll call open_file_in directly. The edge case is a path that is too long. Before, a failed compose left file_slot null and led to the create-failure message. I need to confirm that open_file_in also returns nullptr on overflow, and that no caller relies on path_buffer holding the composed path afterwards. A test should give an overlong directory and check that the create-failure message is printed and false is returned.